Carved files that are damaged are not recorded anywhere. One kind is a file whose end could not be found. Another is a file cut off by the end of the medium. These files show up in recovery with no sign that they are incomplete. The damage reason should reach the recovered file's attributes. It must also survive when a scan is saved and resumed. Saved scans from before this change must still load.

CKivScanState::Save writes each CRawFileInfo as its start sector, size, type id, analyser id, title and detail. Load reads the same fields back. Load rejects any file whose version is not kVersion. The carving code now records a damage code in m_nDamage. The RTF analyser, for example, flags text that ends early or runs to the size cap as kCarveEndNotFound. The tree builder turns that code into a damaged record state. A resumed scan would lose this field, so entries measured before the save would come back as whole.

I'll append m_nDamage to each record in Save. I'm adding it at the end so the older fields keep their layout. kVersion probably has to move to 2, which I still need to check. Load then accepts both the current version and version 1, and reads the damage byte only when nVer is at least 2. Version 1 records keep the default value, which is probably kCarveWhole. A test should do two things. First, it should save a list with mixed damage codes, load it, and get the same codes back. Second, it should load a version 1 file and find every entry whole with the same sizes and titles. An unknown version such as 3 must still give KIV_E_STATE.